Every uploaded picture is kept twice: once in the texture object in main memory and once on the device. The pictures are the game's largest data, several MiB each. Loading them also makes extra temporary copies, which raises peak memory at start-up. I want a texture to hand its picture to the device and keep no copy of its own where the back end can give texels back. Asking a texture for its image must still return the exact picture, both before and after the device closes. A texture's size must also be available without fetching the texels.

Today EGLTextureImp always holds mImage. Its constructor copies the EGLImage it is given. applyChange builds a second byte vector in B, G, R, A order just to upload it. adressU and adressV read the size from mImage. So any plan to drop the main-memory copy breaks addressing unless the texture keeps its own column and row counts. The interface therefore needs columnCount and rowCount that never touch the texels. openTexture also needs an rvalue overload so callers can move a freshly loaded picture in rather than copy it.

The plan is for the texture to release its texels after upload, but only when the back end says it gives them back and the machine is little-endian. It brings them back lazily when image() is called, before a change is applied, and before the device texture goes away. On little-endian machines, an EGLColor's 0xAARRGGBB value already lies in memory as B, G, R, A, so the upload can point straight at the texels. An always-on conversion buffer is exactly the copy I want to remove.

The hard parts are the edge cases. A device close must read the texels back first, or the picture is lost; a texture closed for good should skip that readback. setImage with a different size must replace the image whole and update the counts. Moving out of an EGLImage must leave it empty.

The test should use texels where every byte differs and alpha is not opaque, so a swapped channel or a flipped row shows up. It should check:
- the moved-from image has zero columns;
- the counts are correct;
- the texels are equal after open, after close and after reopen;
- after a larger setImage, the count is 16, the texels match, and adressU(0) is 0.5/16.